Several source files, including the window base class that wraps CreateWindowExA, SendMessageA and friends, still have lines wider than the width the project's formatting style now expects. The long signatures and calls are hard to read in side-by-side views, and the files drift from what the formatter would produce, so unrelated edits get mixed with reformatting noise. Bring these files in line with the current style width so that running the formatter produces no further changes. Nothing about how windows are created, sized or messaged may change.

The window class currently has several lines that run well past the column width used elsewhere. The CreateWnd definition breaks its parameter list late, so the first line is still too wide. SendMsg and PostMsg are one-line bodies that squeeze the whole SendMessageA or PostMessageA call next to the signature. SetWindowIcon builds the large icon with a LoadImageA call whose final argument line carries both GetSystemMetrics calls and LR_DEFAULTCOLOR. ResizeClientArea has a long AdjustWindowRectEx condition with an early return on the same line, and a SetWindowPos call whose flags push it too far to the right.

The cause is that the formatting width the project wants is narrower than the one these files were last formatted at. Other files in the same code base have the same issue: CUIManager's mouse and notification handlers, CComboUI, the CNotifyPump record helpers and the command-line runner all contain calls and signatures of the same length. I will run the project's formatter over all of them in one pass. Wrapping a few lines by hand would leave the files out of step with the tool, and the next person to run it would get a noisy diff.

The formatter's choices are what I want, not a personal layout. CreateWnd's break moves so the last int parameter goes to the continuation line, aligned with the opening parenthesis. SendMsg and PostMsg become ordinary braced bodies. The LR_DEFAULTCOLOR argument drops to its own line, which makes the big-icon call look like the small-icon call next to it. The early return in ResizeClientArea moves under its condition, and the SetWindowPos flags move to an aligned continuation line. In other files the formatter also re-aligns macro backslashes and folds short `default:` cases onto one line. These are all layout-only, but I still need to read every hunk, not take them on trust.

The main risk is that a formatter misreads an expression and changes its tokens, not just its whitespace. Comparisons chained with commas in one declaration, templates next to `<` and `>`, and multi-line macros are where this tends to go wrong. I need to look over any such spot in the other files before accepting the output. In this file the changes are only line breaks and indentation inside argument lists and bodies. No identifiers, casts, flag combinations or conditions change: the `GetMenu(hwnd_) != nullptr` test, the `cy != -1` guard and the `SWP_NOZORDER | SWP_NOMOVE | SWP_NOACTIVATE` flags all stay the same.

Since behavior must not change, no new behavioral test applies. The checks are that the project still builds cleanly on Windows and that the existing window and UI tests still pass. Running the formatter a second time over the same files should produce no changes, and if the project has a format check, it should pass. That check is what keeps the wider lines from creeping back.